The internet check takes the public query host from the settings file and appends it to the DNS query command sent to the device console without any check. A value that is not a host name or address, such as one with a command tacked on, should never reach the console. The PC's own check should then decide the result.

Today TSACheckInternetConnection::Work builds query_ from the model's DIAG IP_DNS_QUERY_NAME command plus whatever host was read. That host probably comes from the settings file. It goes to the console unchecked. The provider-data host is already held to "host name or address only", and the settings host should follow the same rule. I'll reuse internetcheck::HostOrAddress rather than write a second validator, so both sources are judged alike. When the host is refused, I'll log it. I'll also treat it like a stopped step: leave the kept console session, skip DeviceSideCheck, and fall through to the PC's check.

The test writes SETUP.INI with a [REACH] section holding QUERY_HOST as "search.example;sys reboot" and lets the PC answer. It pins down four things: the outcome is InternetConnectionSuccess, no console line contains "reboot", the PC is checked exactly once, and IpAddressSeen stays false, since the device-side query never ran.